Opening an Excel 97 or 95 workbook currently copies the whole workbook stream out of the compound file before any records are parsed. The workbook's bytes are already in memory, so for large workbooks this doubles memory use and spends time copying for nothing. In the common case, where the writer put the stream's sectors one after another in the file, the reader should work directly on the bytes it was given. Workbooks whose sectors are out of order, or whose stream is small, must still read exactly as they do now, with the same error messages.

Today readStream walks the root's children through their left and right links, compares names with A to Z folded to upper case, and on a match returns a fresh vector. Small streams come from readMini and the rest from readRegular. readWorkbookBytes calls it for "Workbook" and then "Book", so every workbook gets copied once. The lookup and the reading are fused in one function, so nothing else can reuse the lookup. I'll split the tree walk out into findStream, which returns a pointer to the Entry or null. readStream then becomes a thin wrapper and keeps its behaviour.

For the no-copy path, streamBytes takes the name and a storage vector owned by the caller. It returns a span that points either into bytes_ or into that storage. I considered having readStream return a span, but the mini-stream case and scattered chains need somewhere to live, and readStream has other callers, such as the "EncryptedPackage" check, that still expect a vector. A caller-owned buffer keeps ownership clear: the view lives as long as the file bytes or the storage does.

contiguousStream only takes regular streams, meaning size at or above miniCutoff_. It rejects size zero and any size larger than sectorCount_ times sectorSize_, and leaves those to readRegular so the error messages do not change. It gets the chain from readChain and requires every link to equal start plus i. Sector n begins at (n + 1) times sectorSize_ because of the header. If the offset or the length falls outside bytes_, it also falls back rather than throwing. readChain can still throw for a broken chain, but readRegular would probably fail there too. Mini streams always go through readMini into storage.

readWorkbookBytes switches to streamBytes with a local copy vector. I still need to check that the code downstream accepts a span rather than a vector. The test should build a good file and show that its stream comes back with storage left empty and data() pointing at the stream's offset in the input. It should then swap two sectors and relink the FAT, and show that the result is copied into storage. In both cases the bytes must equal what readStream returns.